Log calls across the daemon pass bare numbers as the severity: 0 for panics, 3 for errors, 6 for informational messages, 7 for debug traces. A reader has to know the syslog numbering to tell whether a call is an error or noise, and a wrong digit is easy to miss in review. The event-loop code and the rest of the daemon should state each message's severity by its standard syslog name. Every message should keep exactly the level it has today, so that nothing shows up or disappears under the existing "-d" level filter.

In the event code, every HM_LOG call takes a small integer as its first argument. init_event reports a failed epoll_create1 or calloc at 3 and the new epoll fd at 7. register_event uses 0 for the out-of-memory panic before abort(), 7 for the registration trace, and 3 when epoll_ctl fails. unregister_event, modify_event and event_loop follow the same pattern: 3 for failed epoll_ctl or epoll_wait, 7 for the per-iteration traces. Nothing is broken at runtime. The trouble is that the numbers only make sense to someone who knows the syslog severity table.

The values already match that table exactly: 0 is LOG_EMERG, 3 is LOG_ERR, 6 is LOG_INFO and 7 is LOG_DEBUG. So I can swap each literal for its <syslog.h> constant and the compiled arguments stay the same. The filtering behaviour then cannot change, which matters because the "-d" option parses a level from 0 to 7 and users rely on what each setting shows.

I considered adding project-specific wrappers such as HM_ERR or HM_DEBUG, or a private enum of levels. That would touch the logging header, add names a reader has to look up, and risk a second numbering that drifts from syslog. The standard LOG_* names are already understood by anyone who has used syslog, and the 0–7 range of "-d" is the syslog range. Keeping the HM_LOG signature and changing only the argument is the smallest step.

The same substitution has to happen wherever HM_LOG appears. That covers the listener and socket setup code, the daemon's main file, including its PANIC macro, which should use LOG_EMERG, the worker-queue creation, and the volume and device reference-counting code. If only the event file changes, the codebase ends up with two styles. Each file that uses the constants must see <syslog.h>. That probably already comes through the logging header, but I still need to check. Message text and format strings stay exactly as they are, including the "%m" uses and the trailing "\n" in a few messages.

This is a pure rename of constants, so a test should pin down equivalence rather than new behaviour. The build must succeed with the constants resolved in every translation unit, and a grep afterwards should find no HM_LOG call with a numeric literal as its first argument. A quick check that the daemon still emits debug lines such as "register fd" at level 7 and hides them at a lower "-d" setting would confirm the severities are unchanged.